The project's C++ sources are not laid out consistently. Some long calls and conditions are wrapped at a narrower width than the rest of the code uses, and short one-line accessors are spread over several lines. The bench tool's database checks in main are one example. The code should match the project's configured formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In main, the bench tool first checks whether worldRoot is empty or is missing data/Waypoints.txt. In that case it prints a usage hint to stderr and returns 2. If databaseFullyLoaded(world()) is false, it prints a second message and returns 1. Both fprintf calls, and the first condition, are wrapped more tightly than the wider column limit the formatter now applies. As a result, formatting the file produces churn. The same thing happens elsewhere, with single-return accessors such as platform() and hardwareState() split across lines, and with include blocks that are reordered.

I'll reflow this file rather than edit lines by hand, so the result matches whatever the formatter produces across the project. That means joining the condition into one line, aligning the fprintf arguments after the open parenthesis, and putting the second fprintf on a single line. The string literals, format specifiers, the empty-or-" in " choice and both return codes must stay exactly as they are. The include reordering in other files may matter if a header relies on an earlier include, so those builds still need checking. No new test is needed. A build plus a formatter check that reports no differences is what confirms the change.